The comparison form and the details form each carry their own private copy of the same small helper. It builds a read-only table cell and right-aligns it when the value is a number. Because the two copies are identical but kept separately, a future change to how grid cells look or behave, such as the flags or the alignment, has to be made twice, and the two copies can easily drift apart. I want one shared way to make these grid cells that both forms use. The tables should look and behave exactly as they do now.

Today Porovnani_Form has a file-local Cell(text, number) in its anonymous namespace. It creates a QTableWidgetItem, sets the flags to selectable and enabled only (so the cell is not editable), and for numbers aligns the text right and vertically centred. Podrobnosti_Form defines a byte-for-byte identical Cell. In Porovnani_Form it fills List1, where column 1, the score formatted to two places, is numeric and the date, conditions and graphics-card columns are not. It also fills Grid1, where columns 1 through 9 are numeric (column > 0 && column < 10) and column 0 and the verdict column 10 are text. In Podrobnosti_Form every column after 0 is numeric.

The duplication is the whole problem. I'll move the helper into the common library next to FileDialog, MessageBox and Twips, as GridCell::make with the same signature and body. Both forms will include common/GridCell.h and call it in place of Cell. I'm keeping the boolean "number" parameter rather than splitting it into two functions. That keeps every call site a mechanical rename, and the column conditions stay exactly as they are. The new header and source file need adding to the common library's build, which I still have to check. I also need to check whether any other form has its own copy of this helper that should switch over too.

Behaviour must not change. The one subtle dependency is that Grid1->item(test, 10) is read back right after the loop to set a tooltip. That still works because make returns a fresh item that setItem takes ownership of. A test can assert that make(text, true) gives right-and-vcenter alignment, that make(text, false) keeps the default alignment, and that neither result has ItemIsEditable.